Pasting a very large clipboard (say a megabyte of text) into a one-line edit box that has no MaxLength set fills it with the whole thing, and the result is a line nobody can read or use. Such a paste should behave like the platform edit's default limit and keep only the first part that fits. It should cut cleanly at a character boundary, and the box should not be left with a limit it never had.

Right now WM_PASTE in TCustomEdit::DefaultHandler checks IsClipboardFormatAvailable(CF_TEXT) and hands GetClipboardText() straight to InsertText. When MaxLength is 0 nothing bounds that, so a megabyte goes into a single-line box. The buffer already truncates to MaxLength on insert, cutting at a character and beeping, as the test expects. So the simplest fix is to apply the limit only for the duration of the paste. When buffer_.MaxLength() is 0 and the buffer is not MultiLine, I set the 32,767-byte default and then set it back to 0. Boxes that have their own limit keep it, and multi-line boxes stay unbounded.

Resetting has to happen even if a change handler raises during InsertText, so I'll put it in a small RAII guard and not in a plain call after the insert. The constant goes in the header next to TCustomEdit.

The test should cover these cases. With "ab" followed by double-byte characters, the cut lands inside a character, which must be left out whole. Only the text the box keeps should count toward the limit, not a selection that is being replaced. MaxLength must still read 0 afterwards, there should be a beep, and a box with its own limit of 5 must keep to it.